When a grid cell's hint comes from the application's OnGridHint handler, any notes already left in the Office hint override it. The application's hint should always win, and the Office hint should show that same text. Separately, the search panel should never be shorter than its unscaled height.

Right now GridHint calls OnGridHint and then, if the Office hint's Notes text is non-empty, replaces the application's Hint with those notes. Once notes have been set, the grid keeps showing stale text no matter what the handler returns. I am reversing the flow: the handler's Hint stays as given, and I write it into FOfficeHint's Notes with SetText, so the two always agree. Using SetText rather than Add matters, because Add would keep piling up old notes. The edge case is an empty hint from the handler. It must clear old notes, not keep them. The test should cover empty old notes, old notes with a new hint, and old notes with an empty hint. Each case checks both the returned hint and the trimmed Notes text.

GetSearchPanelHeight clamps the scaled result to at least 1. Below 1.0 scale that shrinks the panel under 34 pixels. Clamping the DPI scale to at least 1.0 keeps 34 as the floor.